The image writers in Kestrune still answer with bare integer result codes (0, 1, 2) and pass the failure reason back through a separate string out-parameter. The rest of the library reports problems with its own Error. Callers of WriteImageFile therefore have to translate codes, and they get no reason unless they pass a string pointer. The writers, starting with the libvips encoder path, should report written, empty-image and cannot-write outcomes in the library's Error, with the reason carried inside it. This makes writing consistent with the rest of the library and keeps failure messages from getting lost.

WriteWithVips now returns an int drawn from WriteResult (kWriteOk, kWriteFailed, kWriteEmptyImage) and fills a std::string& reason on the paths that know why they failed. Those paths are the StartVips problem, bad_alloc while staging the pixel bytes, a format outside PNG/JPEG/WebP/TIFF, and a VError from the saver. A short fwrite leaves reason untouched. The pattern repeats in Encode and WriteToStandardOutput, which take a std::string& reason, in WriteImageFile, which takes a std::string* reason that may be null, and in WritePfm, which returns the literals 2, 1 and 0. The library already has Error with an ErrorCode and a message, so the writers are the odd ones out.

I'll drop the enum and add two small helpers to the writers' header. One is WriteFailure(reason), producing kCannotWrite with an optional message. The other is EmptyImageError, producing kInvalidArgument "the image is empty". Every return in WriteWithVips maps directly: empty image to EmptyImageError, each reason-setting branch to WriteFailure with the same text, and a failed fwrite to WriteFailure() with no message. The header comment should say that a bare write failure leaves its reason in errno, not in the Error. In the VError handler the message has to be built before vips_error_clear() runs, so I keep it in a local first. The mutex and blob unref ordering stays as it is.

Several other places must change with this. The build without libvips has a WriteWithVips stub that should return WriteFailure with its "writes BMP and PFM files only" text. WriteBmp and WritePfm need new signatures, so the PFM reader file now includes the writers' header. Encode and WriteToStandardOutput should pass the encoder's message through and build the standard output message from errno, falling back to EIO. WriteImageFile loses its out-parameter, so its callers probably need updating too. Tests should check four things: an empty image yields kInvalidArgument, an unsupported format or depth yields kCannotWrite with the expected message, a successful write yields an empty Error, and the libvips-free build reports its restriction text.